The test sources don't match the project's clang-format style. One resource table, some long wrapped lines and an include block are laid out by hand, so the formatter would rewrite them. They should be brought into the enforced style so format checks stay clean and later diffs show only real edits.

Right now the resource table in the LoadRawResource test has one EmbeddedResourceEntry per line. The formatter lays a braced list like this out in aligned columns instead, two entries to a line, and leaves the nullptr sentinel on its own line. Nothing about the data changes. Ids 144, 145 and 146 with their byte ranges, the HELP "guide" entry, their order and the terminator all stay exactly as they are. The one-byte and empty ranges that the test relies on for its "treat tiny blobs as missing" cases are untouched too.

I'd rather run the tool than hand-edit to some other taste, because any manual layout would just be reverted on the next format pass. The companion CBinFile test needs the same treatment. Its include block gets a stray blank line removed and TempDir.h moved into sorted order. Its over-long initializer lists, loop ranges and Install calls get rewrapped to the column limit. None of this changes behavior, so no new test is needed. The existing tests should compile and pass unchanged, which is the thing to confirm afterwards.